A second save started while one is still running (from inside the writes callback, or from code that runs during a write) quietly replaces the first save's session. The first save then ends with none of its writes made live. Such a nested run should be refused, returning false and touching nothing, so an in-progress save cannot be lost.

Today XBSave::begin clears the file error and the failure code, closes the owner's read stream and sets up a new session without checking anything. XBSaveSession has no way to say whether a save is in progress. The default-constructed session and a real one differ only in their fields, and nothing marks the difference. If begin runs again during a save, the new session overwrites the first session's record of what it wrote. When the outer save ends, it has nothing to make live. The comment on run even claims that writes never starts a save of its own, but nothing enforces that.

I'm adding an UnderWay flag to XBSaveSession. The default constructor leaves it false, and the constructor that takes tidy and first sets it true. That way a session assigned in begin marks itself as in progress, and resetting it to a default session clears the flag. I still need to check that end does this reset on every path, including failure and takeBack. Otherwise the next save would be refused forever. begin checks the flag first and returns false before it clears errors or closes the read stream, so the refused run really touches nothing.

I prefer the flag on the session over a separate member on XBSave, because the session already carries the state that needs protecting. The comments on run and begin should now describe the refusal. A test should call run from within writes and check three things: the inner call returns false, the outer save still makes its blocks live, and a later save works.